Reading large xlsx sheets spends too much time on each cell. Nearly every cell is a short value element followed by the cell's end tag, yet every value is copied into a scratch buffer before it is interpreted. Its UTF-16 length is counted even when it is far below the cell-length limit, and its style and shared-string numbers go through the general number conversion. We want the common cell read with less work per cell, while damaged numbers, out-of-range shared-string indices, overlong cells and formula-only cells keep failing or reading exactly as they do today.

Today readCell parses the `s` attribute with std::from_chars. It then loops: each time readPlainChild("v", ...) yields a piece, it adds utf16Length(piece) to a running count, checks it against m_options.limits.cellChars and appends the piece to m_value. Everything else goes through next(). cellValue then reads only m_value, so even the plain case of one value and the cell's end pays for a copy into that std::string. It also pays for a full UTF-16 count, and for from_chars on a style number and often on a shared-string index that are almost always a few decimal digits.

The XML reader is getting readEndTag(), which reads past the current element's end tag only when it lies whole in the bytes already read, and reads no more bytes in. That is what lets me keep the view given by readPlainChild alive past the end tag. So before the loop I try readPlainChild once, unless the cell is an inline string, and then readEndTag. If the end tag follows, the value stays a std::string_view into the part's bytes and the loop never runs. If it does not, I append that first piece to m_value and fall into the existing loop, and after the loop the view is pointed at m_value. cellValue therefore takes the value as a std::string_view parameter instead of reading m_value, and the header declaration changes with it. I prefer this to reserving or reusing m_value more cleverly, because only not copying removes the copy.

For the length check I rely on UTF-8 never giving more UTF-16 units than bytes. When the byte size is within cellChars, the byte size can stand in for the count. Only above it do I call utf16Length and compare. When the cell goes on past the first piece, units starts from that bound and the loop adds exact counts for later pieces. This can only overestimate if the first piece is multibyte, and it can then fail when the exact count does not exceed the limit. I need to verify that such an overestimate cannot wrongly reject a cell that splits its value. It probably cannot, since the byte size of the first piece was within the limit.

For numbers, a small helper reads one to nine ASCII digits directly and returns -1 for anything else, including empty text. Nine digits always fit a qint64 without overflow. On -1 I fall back to from_chars, so text like "-3" or long digit strings still parse as before. For shared strings, a negative or out-of-range index still fails as Damaged, and so does trailing garbage.

Row handling: row.resize(column) runs for every cell that is appended, even when the size already matches. I only resize when the row is shorter. This assumes the column ordering enforced through lastColumn never leaves the row longer than the new column. Before, resize would have shrunk it, so I need to confirm the assumption holds. The formula-without-value rule must now test the view's emptiness rather than m_value's.

Tests should pin down several cases. A plain numeric cell, a date-styled cell, a shared-string cell, and a boolean, error and string cell each read as before. A cell with a formula before its value, and one with a formula and an empty numeric value, still give formulaWithoutValue. Inline strings still go through the loop. A value of exactly cellChars multibyte characters must pass, and one beyond it must fail CellTooLong. A shared-string index of ten or more digits must still be parsed or rejected correctly, and a style written with non-digits must not be misread.